Three receiver behaviours around approval and a stopped transmitter are wrong or untested. If a service sends the audio format only after the transmitter approves the listener, a fresh join does not clearly say it is waiting for approval. If a service sends audio before approval, the receiver plays it, but nothing tells the listener that audio is arriving. When the transmitter is logged in but not streaming, or is just starting, the receiver's output runs dry and a false "internet connection issues" warning can appear. I want the right row text and status for each case, no misleading warnings, and end-to-end tests that pin this down.

Today the receiver treats "waits for approval" as streaming, not authorized, and not refused a password. A service that holds the audio format back until approval leaves the session connected but not streaming, so the row does not say it waits for approval. The status should instead depend on being connected, with no refused password and no authorization. For audio sent before approval, the existing audio-flow watch only looks at sessions that play. A waiting session needs its own watch of the packet count so its status can say audio arrives and the listeners can be told. The warning path in `show_network_warning` only skips a refused password (besides a session muted on the receiver), so a muted transmitter, whose output runs dry by design, still raises the panel.

In the test file, `warnings` and `row` are local lambdas, and the password test has its own rejoin sequence and its own "heard once let in" tail. The new approval tests need exactly the same things. So I move the network-warning count, the row text, the rejoin and the "streams, says Connected, then is heard" check into the fixture. The password test then becomes a rejoin followed by that check, and the first test and the stalled-relay test drop their local copies. The rejoin helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `heard_once_let_in` takes a description so its failure messages read "played before the approval" or "before the password".

For the format-after-approval test, I enable the service's `b2s_format_after_approval` option and turn on listener approval. I wait until the session is no longer authorized, then rejoin and expect the row "Connected to Session. Please Wait for Approval from Remote Transmitter" with no audio format yet. The approval itself is a `p2s_chat_authorize_user` chat message carrying the receiver's user id. It must come only after the service knows the listener by that id, so I count `b2s_chat_introduce` answers in the service log and wait for a new one before sending. After that, the stream must come in and be heard.

For audio before approval, I move the steady clock by hand around ticks. After the stream runs for its latency, audio must be heard (checked with `check_pcm24` from the recorded frame). The status must report audio arriving and the GUI must get one "flow" update. Advancing 1000 ms with nothing new must clear the flag and produce a second flow update, while the row still names the wait. That covers both edges of the arrival indicator.

For the network warning, I cover three points. While the transmitter is not streaming, running the output dry past what it holds must show "No Streaming. Waiting for Stream to Start ..." and no warning. The suppression rests on the client's mute in `show_network_warning`. Right after streaming resumes, the first packets are still on their way. The receiver's `mute_changed` opens a quiet period only on a real muted-to-unmuted transition, because the service may repeat the state. To stress that path I rearm the underrun warning as if the transmitter had been off longer than the warning period, then play a couple of blocks and expect no warning. Finally, with the transmitter live and nothing sent, running dry after the quiet period ends must produce exactly one warning, so the suppression does not swallow real faults.

The helper `run_dry` ends the quiet period explicitly: it calls `timeout_network_warning_messages(5000)` and fires timer 1, then asserts warnings are enabled. Otherwise a pending quiet period could hide a warning and let the "zero warnings" checks pass for the wrong reason.